The print-server timeout is a bare integer of milliseconds, `kPrintServerTimeoutMs`. So every wait has to wrap it in `std::chrono::milliseconds(...)`, and a wrong unit or a forgotten wrap would slip through unnoticed. It should be a proper duration, so that waits read plainly and units are checked by the compiler.

In QueueSender the destructor waits for the worker with `progress.wait_for(lock, std::chrono::milliseconds(2 * kPrintServerTimeoutMs), ...)`. DefaultMedia waits the same way with three times the bound. Both wrap a plain int. Once the constant in the header becomes `std::chrono::milliseconds kPrintServerTimeout{5000}`, these become `2 * kPrintServerTimeout` and `3 * kPrintServerTimeout`. The `wait_for` calls then take a duration directly, and the multiples and predicates stay as they are. I keep the name unambiguous by dropping the `Ms` suffix. Because the old name is removed, every leftover use fails to compile, so the compiler finds all of them for me.

Other call sites change with this. JobFollower::WaitForEnd takes a duration instead of an int. The watchdog deadline math uses the duration as is. Calls into libcups and Qt that need int milliseconds use `.count()` with a cast. `httpSetTimeout` gets double seconds. NoAnswerText converts to seconds before printing. Comments that name the constant need updating too. There is no behaviour change, so the existing tests that wait on these bounds should pass once they use the new name.